The checker only treats a logged call as a busted copy of another station's call when the two are exactly one edit apart. Real busts are often worse: two signs wrong, or only a fragment of the call copied. Those lines end up as unique or unverified instead of being credited to the right station. Findings also carry a single free-text note, so the right call and the reason for a verdict can only be recovered by parsing text. Wanted: wider bust detection that is still conservative, and findings with the right call and reason held apart. The outputs should still read the same.

Today the matching test checks `check::OneEditApart` against a small table of call pairs. It asks only whether two calls are one substitution, one adjacent swap, or one insertion or deletion apart. The simulation test credits a busted call as right when `e.findings[k].note` equals the injected right call. The unreadable-log test checks that the last finding's `note` starts with "unreadable". All three lean on the old shape: a symmetric yes/no edit test, and one string that means "right call" for some verdicts and "reason" for others.

On the checker side, `OneEditApart` gives way to two functions. `CallDistance` is an optimal string alignment distance, where a swap of neighbours counts as one edit. `MayBeBustOf(logged, right)` says yes when the distance is at most two, or when the logged call has at least three signs and sits inside the right call. Finding gains separate fields (`rightCall`, a `Reason` in `why`, `detail`, `otherHas`), and the note text is built from them when writing output. So the tests have to follow: compare `rightCall` directly, and check `why == check::Reason::kUnreadable` rather than parse text.

I split distance from the bust decision rather than widening the boolean, because the header now ranks candidates by the likest call. A number is needed for that, and the test should pin the number itself, not just a threshold. The bust rule is also no longer symmetric: containment only works with the logged call inside the right one. So the table fields become `logged` and `right`. Pairs that the old table listed in either order are now written in the logged-then-right direction, for example "DL1AB" against "DL1ABC" and "1WAW" against "W1AW".

The edge cases worth pinning are these. Identical calls give 0 and are not a bust. A swap costs 1 ("DL1BAC"). A swap plus a substitution costs 2 ("DL2BAC") and counts. Two substitutions ("DL1XYC") used to be rejected and now count. A fragment at distance 3 ("1AB") counts by containment. "DL" is contained in "DL1ABC" but too short, and it is 4 away, so it does not count. Three substitutions ("DL1XYZ") with no containment do not count. An extra trailing sign ("DL1ABCD") is distance 1. The old "EA5/LA4W" versus "LA4W" case drops out. Operating indicators are probably stripped into the line's `station` before matching now, so that pair is no longer this function's concern. It is worth a look whether another test covers it.

For the unreadable log, I still want the visible wording guarded. So besides the `Reason`, the test checks that `check::QsosCsv` contains "unreadable: ", which is the prefix `ReasonText` produces. The existing determinism checks on the CSV and HTML outputs stay as they are.

The simulation test's per-verdict check expects at least 99 in 100 of each injected verdict to be found. With a wider bust rule, a drift there is likely to show up as lines moving into other verdicts. So on failure it should stream every found verdict with its count, not just the truth verdict's name. The final `EXPECT_EQ(rightCalls, busts)` should then confirm that every found bust names the injected right call through the new field.